Speech events are delivered today as integer kinds parked in a resource queue. Every listener has to fetch each record and then remove it, or the queue fills up. Listeners and tests should instead get started, word and ended notifications directly, each carrying its position, with nothing left over to clear.

At present SpeechControl emits HasEvent and leaves each record in a queue under ResourceEvent. Consumers read the front record with getResource and then call removeResource. SpeechEventHandler even has to release the record before it yields, so that a nested run finds its own record at the front. In this test file, the ForceStop test ends by draining any leftover ResourceEvent records, and the event-kind constants are plain ints taken from SpeechControl::EventSpeechStarted and its siblings. I'm moving SpeechControl to three signals, speechStarted, wordReached and speechEnded, each passing a position, plus a SpeechEvent enum for the kinds. With that, nothing queues and the drain loop can go. The file's constants become SpeechEvent values, matching the EventRecorder, which now takes and returns SpeechEvent.

One edge case stays in this test. Signals are blocked while the test runs. Once blocking ends, nothing stale should be delivered, and I should check that no leftover event reaches the handler afterwards. The existing assertions, that Speaking and DialogSpeech are cleared while BackgroundSpeech stays true, still pin down the outcome of the force stop.